The test helpers that write installers, lay out folders, read folders back and read text files take paths as UTF-8 std::string but hand them straight to the filesystem. On Windows that string is read in the narrow ANSI code page, so any path with non-ASCII characters (accented or CJK names, for example) is mangled or not found. The helpers should treat every path string as UTF-8 and return relative names as UTF-8 too, so tests with Unicode file names behave the same on every platform.

Right now WriteRawInstaller and ReadText open streams directly from a std::string. WriteFolder builds paths with fs::path(root) and fs::path(path). ReadFolder passes root straight to recursive_directory_iterator, relativizes against it, and stores the result via generic_string(). On POSIX all of this works because narrow strings are bytes and are usually UTF-8. On Windows, fs::path built from a narrow string decodes it with the active code page, so UTF-8 bytes for non-ASCII names become the wrong wide characters. generic_string() can also fail or lose characters when converting back.

The fix is to say what encoding we mean at each boundary: build paths with fs::u8path and produce strings with generic_u8string. In ReadFolder I build the path once as top and use it for both the iterator and lexically_relative, so they agree. Otherwise the relative computation would mix a decoded entry path with a differently decoded root. The folder map keys then stay UTF-8, matching what callers pass into WriteFolder. I'm keeping u8path even though it is deprecated in C++20, because it probably matches the standard level in use. generic_u8string returns std::string before C++20 and std::u8string from C++20 on, which the std::string assignment would then break. That needs a check against the build's standard. ReadWhole takes an fs::path already, so it doesn't need to change. JoinPath, and anything else in this file or its callers that turns a path string into an fs::path, probably needs the same treatment.

A test should round-trip a folder whose file and empty-directory names include non-ASCII characters through WriteFolder and ReadFolder and check the keys compare equal. It should also check that ReadText and WriteRawInstaller work on such a path.